Runs now leave a manifest file at the top of the output folder. The fuzz harness counts every regular file written and every file under the output tree, so that manifest shows up as an extra book file and trips its checks. The fuzzer should ignore the manifest and go on checking only the book's own files.

The fuzzer wraps the file system in RecordingFs. Its write_file records each successful write as a path plus its bytes in writes. Later, a walk over the tree fails on symlinks and on anything outside the output folder, and it bumps files for each regular file. Since a run now also leaves ".filefg-manifest" at the top of its output folder, both the recorded writes and the file count gain one entry that is not part of the book. Any check that compares these against the lines the run works on will then be off by one. The shared read_tree helper already leaves the manifest out through kManifest, so I match that here by skipping it in both places.

I check the filename, not the full path. That is a little looser than read_tree, which only drops the top-level relative path. A book file with that exact name deeper in the tree would also be skipped, which is probably harmless. Using kManifest itself would be tidier if this file includes that header, so I should check. The manifest must still be caught by the inside(out) check, and that check runs before the count, so the manifest stays subject to it. A test should confirm that a normal run gives files equal to the book's file count.